The error for opening a path that leads to a standard descriptor found closed at start-up, "open <path>: standard output is closed", is built by hand in more than one place. Each copy has to stay worded the same. Also, the inherited-descriptor check is public even though nothing outside this file needs it, and several files still include a header they no longer use. The wanted outcome is one shared source for that message, a smaller public surface, and no needless includes, with no change in behaviour.

At present, OutputDescriptor and the file reader's link-walk check each build the same message. They format "open %s: %s" around StandardStreamClosed(fd).Message(), and if one copy is edited the two drift apart. I'll add an overload of StandardStreamClosed that takes the path and the descriptor and wraps the one-argument form. Both callers then become one call. I prefer this to a separate helper name because the header comment can describe both forms of the same error together, and callers already reach for StandardStreamClosed. The overload has to build on the existing one rather than restate the wording, so the "standard %s is closed" text lives in one place only.

InheritedAtStart is declared in the header, but its only user appears to be OutputDescriptor in this file. So I'll move it into the anonymous namespace after OpenDescriptors, carry its comment along, and drop the declaration. I also need to trim the start-up function's comment that names it. Before doing that, a search should confirm no other file calls it. Separately, a few files include base/io.h without needing it, and I'll remove those includes. I'll also tidy the RemovedOnInterrupt comment. Tests should pin down that both the output path and the reader produce exactly "open <path>: standard output is closed" when descriptor 1 was reopened at start, and that the message for an uninherited descriptor stays as it is.